Every benchmark program repeats the same startup code, and the copies have drifted apart. Some print Qt warnings and others silence everything. Some reject unknown command-line flags and others ignore them. Some shut Google Benchmark down and others do not. The stream benchmark, for one, silently accepts unknown flags. All benchmarks should behave the same way here, so their output and their argument handling can be trusted.

In the stream benchmark, main builds a QCoreApplication and installs a quiet handler defined at global scope. That handler drops debug and info lines and prints everything else to stderr. It then registers BM_Stream and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a misspelt flag goes unnoticed. The other benchmarks each do their own variant. The card decoder uses the same quiet filter but does check arguments. Several install a handler that discards even warnings. The report, review and live ones skip Shutdown. The offscreen-platform fallback is also written two different ways.

I'll put the sequence in one shared bench header: a function that runs the benchmarks and returns an exit code, plus a helper for the offscreen default. Every main then reduces to building its application, registering its benchmarks and returning that call. I want the shared routine to keep warnings on stderr, since lost-frame or decoder errors matter, while hiding the debug chatter. It should reject unrecognised arguments and always shut down. The stream benchmark must call it after RegisterBenchmark. The live page benchmark must still strip its own flags first, which it already does. A quick check should confirm that an unknown flag makes each program exit nonzero, and that warnings still appear during a run while debug lines do not.